The motion search in the deinterlacer scans every candidate window in full from a best that sits above any possible cost. That wastes time on work that cannot change which blocks get repaired. I want the search faster with identical output frames, and with the exhaustive search still available to tests as a reference.

Right now SearchCoarse passes kCoarseStartBest straight to scan_coarse_window, and the fine search does the same with kFineStartBest. So every window is scanned with no bound tighter than "anything". A block is repaired only when its fine cost ends below match_threshold, and a coarse result counts only when four times its cost is below it. I can therefore start the coarse scan at the ceiling of threshold/4 and the fine scan at the threshold. I can also seed the start from the zero-offset candidate and the left neighbour's vector, using one above their complete cost, so the scan still finds the first strict minimum. A start of 0 means nothing can beat it.

In the header I add a search_shortcuts_ member, on by default. SetSearchShortcuts lets tests switch back to the full scan, and CoarseStart/FineStart are private helpers. Records of blocks that are not repaired may now differ, so ZeroThresholdRepairsNothing has to turn the shortcuts off to keep its expectations. The new test should pin down that output frames are byte-identical across sizes, thresholds (including 0 and 65535) and ranges. It should also check that every repaired block keeps the full search's vector and cost, and that every other record still fails the neighbour test: a cost at or above the threshold, or zero. The fuzzer should compare runs with the shortcuts on and off as well.